Some test sources no longer match the project's formatting rules. A brace initializer has a stray space before its braces. Some calls run past the column limit. Some short accessors and stream chains are broken up differently from what the formatter produces. As a result, running the formatter over the tests leaves a dirty tree. This hides real edits in review and can fail any format check. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour.

This file is a permissions test. A helper binds a Unix socket, and a test checks that a file whose own mode denies reading gives code 5. When running as root, that check is repeated by launching the read tool through setpriv as uid and gid 65534. Three spots here don't match the formatter. First, the `sockaddr_un address {}` initializer has a space before the braces. Second, the `QFile::setPermissions` call on `dir.path()` wraps its permission flags at an odd point. Third, the `reader.start("setpriv", {...})` call is one overlong line. I'll let the formatter's choices stand rather than hand-tune them: drop the space, put the path alone on the call line and start the flag union on the next, and move the braced argument list of `start` onto its own line.

The companion layout test needs the same pass. The multi-line `window()` accessor gets collapsed onto one line, and the `QTest::newRow` chains get rewrapped. Those wraps split string literals like `"Label1"` and `""` onto separate lines. That looks awkward, but it is what the formatter emits, and overriding it would just reintroduce drift. Nothing semantic moves. The flags, the setpriv arguments, and the expected output "5\nok\n" all stay identical. So the proof is that the suites still pass, and that rerunning the formatter afterwards produces no further edits.